The bookmarks window does not work well from the keyboard or with a screen reader. Enter on a selected bookmark does not play it, and Esc does not close the window. Assistive technology gets no name for the list. The window also has no deliberate placement: the first time it opens it should be centred, and later showings should keep its place while staying on the screen. This matters for keyboard-only and screen-reader users, and for anyone whose screen layout changes between showings.

Today BookmarksWindow's eventFilter on m_lstB handles only Delete (through deleteSelected) and the Menu key. Enter and Return fall through to the list view, which does nothing useful with them. There is no keyPressEvent override, so Esc does nothing in this modeless window. The list has an object name, "lstB", but no accessible name. showModeless only calls show, raise and activateWindow, so placement is left to the window system.

I'll send Return and Enter to playCurrent inside the existing filter, next to Delete. That keeps the list's key handling in one place and leaves Enter elsewhere alone. For Esc I'll override keyPressEvent on the window itself and act only when no modifiers are held. It calls close(), so it takes the same path as the close box and closeEvent still saves the list. Every other key goes on to QWidget::keyPressEvent. For placement I'll add an m_placed flag to the header, use std::exchange to test and set it in one step, and call WindowGeometry::centre with kDesignWidth and kDesignHeight on the first showing and WindowGeometry::fitOnScreen on later ones. That pulls the window back if a monitor has gone away. The header also needs the keyPressEvent declaration, and the source file needs the include for the geometry helper.

Tests should pin these down: Enter and Return on the list call playCurrent. Esc with no modifier closes the window and saves it, and Esc with a modifier does not. The first showModeless centres the window, and later ones keep its position as long as it stays on screen. The list reports "Bookmarks" as its accessible name.